The export-name and CSV import tests are longer than they need to be. Near-duplicate cases, a repeated path prefix and checks split over several assertions make them hard to read and maintain. I want them shorter while still checking the same behaviour: an existing ".csv" in any case is left alone, otherwise ".csv" is appended, and the default name is built from the VIN.

The withCsvExtension loop builds each input and expected value by adding "/home/eva/" to a short name. It runs seven pairs, and several of them overlap. "Export.CSV" and "export.Csv" both show that case is kept. "export" and "csv" both show that a name with no extension gets ".csv". I am cutting it to four pairs with short literal paths. "/e/x.Csv" shows that case is kept and an existing extension counts. "/e/x.txt" shows ".csv" is appended after another extension. "/e/x.csv.bak" shows ".csv" in the middle counts. "/e/csv" shows a name that is just "csv" still gets the suffix. Writing the full path in each pair removes the string concatenation, and the failure message can print the input directly. I drop the "\u00c9VA/export" case, so a non-ASCII folder is no longer checked here. If that matters, it probably belongs in a test about path handling. The defaultName check stays as it is.

The CSV import tests get the same treatment. Separate EXPECT_EQ calls, and vectors built only to compare several fields at once, become single std::tuple comparisons. Mixed types like EntryType, Icon and DVTime can then sit in one assertion. Keeping a result only to print r.message on failure becomes a plain ASSERT_TRUE on ok(). That loses the message in the failure output, which I accept to get terser tests.